When a block of rows goes through InsertRecords, the caller's own rows come back changed: they carry the T_STAMP that was set for the driver, and text values come back cut to the column width. The caller's rows should come back exactly as given, also when the insert fails. The change listener should see them as given too. A failure message should still name the rows as they were sent, stamped and cut.

Today InsertRecordsAs stamps the block with StampRecords, which writes one stamp into every record, and fits it with FitRecords, which cuts over-long values in place. Both work directly on the caller's TOrlRecords, so the stamp and the cuts stay behind after the insert, and after an exception as well. FitRecords caches the width for each field name for the whole block, and that part is worth keeping: a value no longer than its column must not trigger a FitFieldValue look-up. So I drop FitRecords and StampRecords. In their place I add FitWidth, which returns the width a value of one field may have without cutting. It returns -1 when any width is fine and 0 when every value has to take FitFieldValue's way, which is the case for a UTF-8 driver's 8-bit table, where widths are counted in bytes. InsertRecordsAs keeps the per-block cache itself, and StampRecord is used row by row.

Rather than copying the whole block, I note each value that gets changed in a small guard that puts the old values back when it is destroyed. That way the restore also happens on a failing insert, while the driver and the error text still get the stamped, cut rows. Rows in a block need not share their fields, and a row may bring its own T_STAMP, such as "UPD", which is overwritten for the driver and then restored. Tests should pin down that the caller's rows and what the listener sees match the rows as given, the cut messages, the stored values and hex stamps, the duplicate-key message text, and that a mixed-field block is still normalised row by row.